The push server and the other readers have to work out on their own which GLT-2 reader to build. They do this by reading the switcher's raw counter type byte and passing around a bare integer transport code, which means the same mapping gets duplicated. The switcher should say directly which reader family the detected device needs, and it should be built from a named transport instead of a magic number.

Today TGltSwitcher takes an int transport code, and the push server keeps its own constant of 7 for it. After ExecuteSync the server copies FCounterType and compares it against ctUnknown and ctGlt2V3 to decide between the two GLT-2 readers. The rest of the code is moving to a TTransport enum and to PrepareReader, which takes a reader kind. So the switcher's constructor should take TTransport and forward it to TAbstructCounter. The header then includes core/MeterKinds.h, and Glt2Steps.h gives way to Glt2Family.h.

I'm adding Family() rather than having callers translate the byte, so the ctGlt2 → Glt2 and ctGlt2V3 → Glt2V3 mapping lives next to the enum it maps. Anything else, including ctUnknown, becomes TReaderKind::None, which the caller treats as "no reader". FCounterType stays public because the header still documents reading it. A test should check all three cases of the mapping.